The time left shown for a whole transfer queue is misleading when the queue holds many small files. It divides the bytes still to move by the current speed, but small files each cost round trips whatever their size, so a burst of fast bytes makes the estimate far too short. For example, 25 files of 21 MB, two done in 4 s at a burst of 8.43 MB/s, should read about 46 s. The queue's time left should follow the pace the queue has actually kept since it started.

Today TimeLeftText takes the bytes left and a rate, returns empty for a non-positive rate or negative bytes, and otherwise formats ceil(bytesLeft / bytesPerSecond). Beyond a century it returns empty, and it formats as seconds, m:ss or h:mm:ss. That is right for a single file. For a queue, the instantaneous speed ignores the per-file overhead that dominates small files.

I'll add QueueTimeLeftText over a TQueuePace holding ElapsedMs, FilesDone, FilesLeft, BytesDone, BytesLeft and Speed. It extrapolates from the run so far. Bytes left times elapsed over bytes done gives one estimate, files left times elapsed over files done gives another, and I take the larger, since whichever is the bottleneck decides. Negative bytes left or files left return empty. Under one second elapsed, or with nothing done yet, the pace means little, so I fall back to the plain speed estimate. If files finished but no bytes counted (empty files), the bytes side uses the speed when there is one. With no estimate at all the result is empty. The formatting and the century cap move into a SecondsText helper in an anonymous namespace, so both entry points share them and TimeLeftText keeps its behaviour.

The runner has to supply the pace. It should restart a run clock and zero its file and byte counts when something is enqueued onto an idle queue, and count each finished non-folder item and its size. Where the pace is built and shown still needs a look. Tests should pin down small files going by files (46 s), large files going by bytes (30 s), the early fallback to speed, empty output when nothing has moved, and the bytes-only case with no files done.